The engine can't use inline table-valued functions (RETURNS TABLE AS RETURN query): creating one is refused outright. Computed columns (name AS expression) have no support either. T-SQL scripts that rely on either feature fail, so they should now work. An inline function should be usable in FROM, and its use as a scalar call should get the proper error.

Right now a CREATE FUNCTION whose create statement has an ON table or no declarations throws 40517 "RETURNS TABLE". So every table-valued function is refused, including the inline kind. The catalog's Object has no way to record that a function is inline-table, and Column has no slot for a computed expression. Other parts need both. The scalar-call path has to refuse an inline function with 4121 instead of rechecking the module. The table builder has to emit a generated column from the column's expression. DECLARE @t TABLE has to keep the AS text. So I'm adding an inlineTable flag to Object, plus a computed string and a writable() helper to Column. That way INSERT/UPDATE code can ask whether a column accepts values, without comparing strings itself.

Edge cases: a primary key over a computed column becomes UNIQUE, since SQLite won't key a generated column. The multi-statement RETURNS @t TABLE form is still refused. Tests should cover a FROM call with a constant argument, a scalar call hitting 4121, and a rejected insert into a computed column.